When the user leaves the debit or credit account field of the entry panel with a name that matches several accounts, or none at all, the text gets resolved anyway and an account and tax category change silently. An account the user never chose can end up posted. A partial name such as 預金 should never be guessed. The field should keep its text and the focus. When several accounts match, the user should get the list to choose from. When none match, a warning should name the typed text. Escape should bring back the account the field showed before the typing.

Right now `AppState::LeaveAccountField` always hands the text to the free function `tovmira::LeaveAccountField`. It takes whatever item that function resolves, rewrites the text, sets `entry_.taxIndex` to the proposed category and emits `changed()`. No path says "this is ambiguous". For a name that fits more than one account, or none, the caller can't tell that anything went wrong, and the old account and category get overwritten.

Before resolving, I will ask `FitAccountField(text, lists_.items, books().chart)` how the text fits. Only on Several or None do I hold back. Full-width digits, plain numbers like 99, and a name that fits exactly one account keep going through the old path. I'll confirm that 99 still resolves to slot 0.

If the list has no items there is nothing to offer, so in that case the old behaviour stays. Otherwise the field stays as it is. I set `editedField_` back to the field so that leaving it again still owes the work, and I request focus on it. The function returns an `AccountLeft` value so callers know how the leave ended. For Several I emit `accountChoicesOffered` with the matching item texts and let the shell show them in its completer. I queue that connection so the popup comes after the focus has returned. For None I show a warning titled 勘定科目. A blank or whitespace-only text gets just the prompt. Anything else quotes the trimmed text before the prompt.

The click that took the focus away can trigger a second leave with the same text, so I remember the field and text I last warned about in `toldUnknownAccount_` and don't repeat the message. The header says this memory lasts until a field is entered or edited again. Clearing it there is part of this work, and I still need to check where that entering and editing happens. For Escape, `RestoreAccountField` reselects `debitItem`/`creditItem`, which rewrites the text from the stored item.

Tests should check each case: the return value, that the text, the selected item 8 and tax index 4 are unchanged on Several and None, the focus request and `editedField`, the exact list offered for 預金, the exact warning texts, that no offer is sent on None, and that Escape restores item 40's text.